The patch maker should build and run on Windows as it does elsewhere, but the differ still depends on the external divsufsort library for suffix sorting. Please remove that dependency so the maker builds from this project's sources alone. There is a second problem: when several layouts code to exactly the same number of bits, the one kept is whichever thread finished first. The same inputs can then produce different patch files on different runs or machines. A given release pair should always yield byte-identical patches, whatever the build, platform or thread scheduling.

Today `SuffixIndex` fills `sa_` by calling `divsufsort` on the text and throws "suffix sorting failed" on a non-zero return. Both `sa_` and `bucket_` are vectors of the library's `saidx_t`. That is the only use of the library here. I will replace it with a suffix sorter kept in the maker's own sources, which takes the text, its length as `int32_t` and an output array. `sa_` and `bucket_` become plain `int32_t`. The bucket counts and the binary searches built on `sa_` do not change, so the sorter must return exactly the ordering divsufsort did: ascending lexicographic order, with a proper prefix sorting before its extensions. The existing comment about the one-byte suffix sorting before its first byte's buckets depends on that.

Casting `n_` to `int32_t` limits the text to what fits in 31 bits. I need to check that inputs that large are refused or cannot reach this point; otherwise the length wraps. The empty text used to be special-cased by the `n_ > 0` test. The new sorter has to accept a length of zero without touching memory.

In `BestOf`, worker threads take indices from an atomic counter, code each layout, and under the mutex keep a candidate only if its bits are strictly fewer. On a tie, the first to take the lock wins, which depends on scheduling and on how many hardware threads there are. I will record each candidate's position in `layouts` and let an equal-cost candidate replace the current best when its index is lower. The result is then the earliest cheapest layout, independent of timing. An alternative is to keep every candidate and choose after joining. That holds several `Plan`s in memory at once for no gain, so I prefer comparing under the lock. The default `best` has maximum bits and index 0, so real candidates replace it as before. I will update the comment on `BestOf` to state the tie rule.

Tests should compare the new sorter against a naive sort of all suffixes on empty, one-byte, highly repetitive and random texts. They should also check that making the same patch twice, and with different thread counts if that can be forced, gives identical bytes.